The Windows UI test files each carry their own private copies of the same small helpers. These read a window's class name and title, its rectangle relative to its parent, and the HWND of a field. The copies have drifted apart, for example in buffer sizes. I want one shared set of helpers that every test file uses, so the tests behave the same and the helpers only need fixing in one place.

This page-window test file defines its own ClassOf, TitleOf, RectInParent and Hwnd in its anonymous namespace. ClassOf reads into a 32-character buffer and TitleOf into a 64-character one. The indicator and toolbar tests have their own versions with 64-character buffers, the button and field tests repeat Hwnd, and PixelOf only forces a redraw in one of its copies. These are the same facts written several times over. I am moving the helpers into the wintest namespace of the shared fixture header as inline functions. There ClassOf gets a 64-character buffer and TitleOf a 256-character one, which is at least as roomy as every local copy, so no existing comparison gets truncated differently.

Each test file then pulls them in with a using-directive for wintest. That keeps the call sites untouched and avoids rewriting every call with a qualifier. The risk is that a file keeping a local helper with the same name silently hides the shared one, so every local copy has to go in the same pass. The shared header also has to bring in the field and GDI headers. Because the helpers keep their behaviour apart from the wider buffers and the redraw in the toolbar's PixelOf, the existing tests should pass unchanged. I have to check that this file includes the fixture header, and that the wider title buffer does not break any test that relies on titles longer than 63 characters being cut short.